The MIME type table claims const look-ups, yet a look-up can quietly fill in the machine's registered types by mutating hidden mutable state. The interface should be honest: look-ups that may fill the table should be non-const, and the extension lower-casing should not be duplicated.

Today TMimeTable::GetFileMIMEType is const, but when the built-in list lacks an extension it calls AddRegisteredTypes, which sets registeredAdded_, reserves space and adds entries to types_. That only compiles because types_ and registeredAdded_ are mutable and Add and AddRegisteredTypes are marked const. So a const TMimeTable, or one shared as const across threads, looks read-only but is not. I prefer to drop const from these three members and the mutable from both fields, and to document in the header that the first miss fills in the machine's types. Keeping const with internal locking is the other route, but it hides the cost and the write.

The hand-written A–Z loop in GetFileMIMEType repeats the LowerCase helper that Add already uses, so I call LowerCase there too and keep the stored keys and the look-up key consistent. Callers holding a const table will no longer compile; the tests declare const TMimeTable and must drop const. Other callers probably need the same check. The existing tests on last-extension lower-case look-up and registered types should keep passing with only the const dropped.